Some settings values get past loading and only fail later, when the web server reads its generated configuration. A forward target without a scheme and host ("//x", "/moved", "www.example.org", "https://") is accepted, as is one ending in a backslash. Site aliases that the web server will not take as a ServerName are also accepted: wildcards, bracketed addresses, empty or out-of-range ports. HTTP and HTTPS can be set to the same port, or to the web server's internal listener port. Each of these should be refused when it is read, with a clear line naming it, and the rest should load as usual.

Today CheckForward refuses a forward target only if it holds a control character, a blank or a quote. Anything else is written into the web server's configuration as it is. So "//x" loads as the forward, and the ValueTypesAndLengthLimits test currently expects exactly that. The same loose check applies to aliases: the existing "good" case loads "*.Example-1.org" and "[::1]" without any refusal. Nothing compares the listening ports against each other or against the internal listener. The result is a setting that looks accepted but leaves the web server refusing a redirect, a ServerName or a second Listen on one port.

I keep the current approach of refusing where the value is read, with one line in config->Refusals and the rest of the settings still loading. I could instead check in the conf composer or reject the whole file. But the refusal lines are what the operator sees, and one bad value should not take good sites down with it.

For forwards, I keep the control-character, blank and quote reason first. A value ending in a backslash gets its own reason, because it would carry its line on into the next one. A backslash inside the value is fine, as in "https://www.example.org/a\b". The last reason is that the target is not a URL with a scheme and a host: it must start with a letter, continue with letters, digits, '+', '-' or '.', then "://", and then something other than end-of-text or '/'. That accepts "ftp+x://h" and refuses "https://", "/moved", "//x" and "www.example.org". An empty target stays empty without any refusal. Each refused target is cleared, and its line ends "; no forward is written".

For aliases, I allow a host name with an optional port from 1 to 65535. I refuse "a:b", "a:0", "a:99999", "a:", ":80", "*", "*.example.org" and "[::1]". Leading zeros in a port should pass, so "127.0.0.1:00080" loads, and "h:1" and "h:65535" are the bounds. The message becomes "alias … is not a host name (with a port from 1 to 65535)". The test gets an AliasRefused helper so the cases stay readable. The old wildcard and bracket entries in the passing case have to become good names.

For listeners, I first handle a PortNumber or HttpsPortNumber equal to the internal listener port. That clash takes the default (80 or 443), and the refusal line names the value and the default. Only after that do I compare HTTP and HTTPS. When both are enabled and share a port, I turn HTTPS off with "is also \"PortNumber\"; HTTPS is not served". I turn off HTTPS rather than HTTP because HTTP is the base listener. When HTTP is off, or HTTPS was never enabled, equal ports are fine and produce no line. Doing the internal-port fix first means both ports set to 19039 become 80 and 443, with two lines and no clash.

The tests should pin the exact refusal texts and their order. They should show that forwards are cleared while the good site still loads, and that the ports and HttpsEnabled come out right in each listener case. That includes PortNumber 443 with HTTPS left at its default and off, which must produce no refusal.